Two element-file messages are hard to act on. When a dropped element file cannot be read, the message gives no file path, and a missing file gets no cause at all. The user may have dropped several files and cannot tell which one failed or why. Separately, when the element service address in the settings is unusable, the error quotes the address exactly as typed. A very long address, or one containing line breaks, can stretch the message box past the screen or break it across lines. The wanted result is that a dropped-file failure names the file and always gives its cause, including "missing", and that a quoted address stays short and on one line.

ReadElementFile reads through ReadPlainFile and sorts the outcome into two groups. Missing, Folder and NotPlain are "not there" and get the caller's notFound text; anything else gets READ_FAILED. The cause comes from whyNot, except that a Missing file always gets an empty cause, presumably because most callers' notFound text already says the file is absent. With namePath the path is put in front of the cause. ReadDroppedElementFile passes READ_FAILED as notFound and leaves namePath off. So a dropped file that vanished gives a bare read failure with no cause and no file name.

The fix for the drop is to turn on namePath for it, and to let it keep the Missing cause. Changing what Missing does for every caller would repeat "not found" where notFound already says it. So I add a defaulted sayMissing parameter, false by default, so the other callers behave as before. When it is true, Missing keeps whyNot like every other problem. The header comment needs to explain when the missing-file cause is kept. With both flags on, a missing dropped file shows the path followed by the cause. If whyNot is somehow empty, the path alone still appears, because namePath already covers an empty cause.

For the service address, SaveDownloadedElements quotes service.host inside DownloadFailed when ElementServiceUrl rejects it. I route it through QuotedForMessage, the same helper other messages now use for typed settings. That helper cuts the text past QUOTED_TEXT_MAX with an ellipsis and turns control characters into blanks. Tests should check that a missing dropped file reports its path and a cause, that other callers' missing-file messages stay unchanged, and that an overlong or multi-line host is shortened and kept on one line in the message.